The folder picker helpers still use capitalised names (FolderPickerResult, BrowseForFolder). The rest of the UI layer is moving to lowerCamelCase free functions, such as runGuarded and showErrorMessage. The picker should follow the same style so callers read consistently. Its behaviour must not change.

The folder picker file defines two free functions. FolderPickerResult turns the chosen path to "/" separators and strips trailing separators, keeping a lone root. BrowseForFolder opens a non-native, modal-to-owner QFileDialog and passes the normalised path to onChosen only when the user confirms with a non-empty file. Only the names break the convention the rest of the project now follows: capitalised free functions, against lowerCamelCase elsewhere. So I rename both to folderPickerResult and browseForFolder. That includes the internal call inside the fileSelected lambda and the declarations in the header. I leave the bodies alone.

The callers have to follow. MainWindow's askForFolder and SettingsDialog's m_askFolder call browseForFolder. I still need to look for tests or other callers, which probably use the old names. Since nothing should behave differently, the existing tests should hold. That means the trailing-slash stripping, the root staying "/", and cancel never calling onChosen, now reached through the new names.